Verdicts cached per column in the SQLite helper that remembers whether a cell's value fits a form are keyed by the full cell value. A column that holds long texts or blobs, such as notes or payloads another program wrote, can therefore make the cache hold large keys until the column reaches its distinct-value limit, which wastes memory and time on values that will hardly ever repeat. Long values should simply be judged cell by cell, never remembered, so the cache stays small whatever the cells contain.

Today the lookup function and the store function both check only `full(args[1])`, which tells whether the column has already kept `kMostKept` verdicts. If it has not, they build a key from the column and the value with `keyOf` and look it up or emplace it in `verdicts_`. That caps how many entries one column can hold but not how large each entry is. A single long text or blob goes into the key whole, so a column of big cells can pin a lot of memory before the count limit ever kicks in.

I am adding a per-value test, `keptAtAll`, next to `full`, and calling it in both places before `full`. When the test fails, lookup returns NULL as if nothing were cached and store keeps nothing. The caller then judges the cell directly, which is the same path a full column already takes, so nothing new is needed downstream. Only TEXT and BLOB can be long, so every other type passes at once. For the rest I compare `sqlite3_value_bytes` against a bound of 256. I call `sqlite3_value_blob` first so the byte count is measured on the value as stored, the way `keyOf` reads it. Asking for bytes on its own could trigger a UTF-16 to UTF-8 conversion and report a different length. A value of exactly 256 bytes is still kept, because the test is `<=`.

Because skipped values never go into `verdicts_`, they never raise `keptIn_`, so long cells do not use up a column's budget for short ones. A test should check that a value of 256 bytes is cached and one of 257 bytes is not. It should also check that a column of long values still gets correct verdicts, and that short values in the same column are still cached afterwards.